Test suites each register their own slice of controls: the DirectUI XML test calls RegisterDirectUIElements, and others call RegisterStaticHtml. The app-module header also sits under the xml folder. The tests should register controls the same way the application does, through one shared entry point, and should include the app module from its new location.

The DirectUI XML test's SetUpTestSuite currently calls RegisterDirectUIElements from register_direct_ui.h, then initialises CZelGuiAppModule and loads the global resources. Setup and other tools already include zelgui/skin_controls.h and use RegisterSkinControls. The app module header is moving from zelgui/xml/win/app_module.h to zelgui/module/win/app_module.h. That move breaks the old include. It also leaves this test registering a narrower set of controls than production does. So I swap the include to the module path and call RegisterSkinControls in place of the DirectUI-only call. The caption and static-HTML tests get the same swap, so every suite runs on the full registry.

RegisterSkinControls probably covers the DirectUI elements; I should confirm that before dropping the narrower call. Registering more control types than this suite needs should be harmless. The existing XML tests still need to pass unchanged, which shows that registration through the aggregate works.